The start-up form takes its migration step and its operator-editor opener from process-wide globals that are set through free setter functions. Because of this, every test has to remember to reset them in teardown, and a value left behind leaks into whatever form runs next. Each form instance should instead carry its own migration step and editor opener, given to it before Form_Load. The defaults stay the same: with no migration step there is nothing to migrate, and with no opener "&Aceptar" keeps the form shown.

Right now Form_Load calls EjecutarPasoMigracion(), which reads a function-local static PasoMigracion, and cmdOK_Click reads a static AbridorEditorOperador through abridorEditor(). Both values are installed with fijarPasoMigracion and fijarAbridorEditorOperador, which return the previous value. That is hidden global state. The test fixture's destructor has to null both so one test doesn't bleed into the next, and two forms can never have different collaborators. I could keep the globals and add a scoped guard that restores the previous value, but that only hides the coupling. I'd rather store both as members of frmPrincipalSolicitud and add setters that the program calls before Form_Load.

The header needs PasoMigracion, so it includes the header that declares it. The free functions and their statics go away. The null checks keep their meaning: an empty pasoMigracion_ counts as migrated, and an empty abridorEditor_ makes cmdOK_Click return early. The lock file is still deleted whatever the migration decides. The program's own start-up code probably calls the old setters and will need to switch to the member setters, so I need to check where they are used. The tests should set the step on the specific form instance and check three things: a step returning false still removes Pi.ldb and ends the program, a throwing step is reported and leaves the database closed, and "&Aceptar" passes the activity, the name and the form to the opener. The teardown resets go away.